This source file, along with a few others such as a header of date/time helpers, no longer matches what the project's current formatting style produces. Running the formatter over it rewrites several lines, so unrelated edits pick up noisy whitespace churn and reviews get harder. The file should be brought in line with the formatter's output, with no change in behaviour.

The code is correct as written. `token_hash`, `HashCost::minimal`, the `PasswordHasher` constructor and `PasswordHasher::hash` all behave as intended. The only issue is layout. `HashCost::minimal` is a one-line function body, while `interactive` next to it is split across lines. Some long calls break where the formatter now wants a different break. The `crypto_generichash` call in `token_hash` needs its trailing `0` moved to its own line. The `m_dummy_hash` assignment needs to break after the `=`. The `crypto_pwhash_str` call fits on one continuation line once it breaks after `int rc =`. So I will rerun the formatter rather than hand-tune these lines, because hand edits would just drift again the next time someone formats the file.

Nothing semantic moves. The `m_slots.acquire()`/`release()` pairing, the `rc == 0` check returning either the hash string or an empty string, and the random dummy-hash seeding all stay exactly as they are, so no callers or tests need to change. Other files probably need the same pass. The date/time header, for example, gets its trailing comments realigned, so I'll reformat it too. The existing tests should still pass unchanged. The useful check is that running the formatter again afterwards produces no further edits to these files.